Right now the application starts and shows only a blank placeholder main window named "FrmAna". None of the real windows appear: the main shell, the login dialog, the communication log, the serial poll window, the messages window and the warning window. The startup path needs to build all of these and wire them to the main window. It also needs to apply the usual application name, organization and style. The program should exit when the main window closes, not when the last visible window goes away, and the secondary windows should be cleaned up along with the main one.

At the moment runApplication builds a QApplication, creates a bare QMainWindow, names it "FrmAna", shows it and runs the event loop. Nothing else happens. The real forms exist: TFrmAna, TFrmGiris, TFrmhaberlesme, TVD1KAL, TFrmMesajlar and Tfrmuyari. Nobody constructs them, so the program is an empty shell. I want to split startup into steps that can be tested on their own. One step prepares the application with its name, organization, the Fusion style, and quit-on-last-window-closed set to false. Another step creates the forms and returns them in a Forms struct. A third shows the main window. runApplication then calls these steps in order.

Creating the forms needs shared PlatformServices. If the caller passes none, I fall back to PlatformServices::real(), so tests can inject fakes. The login dialog gets a LoginSettings built from the compile-time defines for the default host, the alternate host and the port. Its internetAvailable callback is filled in only when services->internet exists. The callback captures the shared pointer, not the services object, so it stays valid. After everything is built, FrmAna receives its companions through setCompanions: the login dialog, the log, the serial poll window and the messages window. Tfrmuyari takes services->sound.

Ownership needs care. The secondary windows are top-level, not children of FrmAna, so Qt will not delete them for me. I connect FrmAna's destroyed signal to a lambda for each of them, holding a QPointer so a window that is already gone is skipped. With quit-on-last-window-closed disabled, closing a hidden dialog will not end the program. The exit path is probably TFrmAna's close handling calling quit, which still needs a look. After exec returns, runApplication deletes FrmAna, and that deletes the rest.

Tests should pin down several things: the order returned by inCreationOrder; that every form is non-null after createForms with fake services; that deleting FrmAna destroys the other five; and that prepareApplication sets the names, the style and the quit flag. The internetAvailable callback should be set only when an internet service is present.